The UTF-16 to UTF-8 helper `Utf8` returns a string that carries a trailing NUL byte inside its contents. On failure it returns a one-character string holding NUL. Callers that compare, concatenate or print the result get an extra byte. It should return just the text, as `Wide` does in the other direction.

`Utf8` calls `WideCharToMultiByte` with a length of -1. The returned count therefore includes the terminator. The code sizes the `std::string` to that count, so `size()` is one too large and the last character is '\0'. The failure path was written to match and returns a single NUL. The comment even says the terminator is included. Any caller comparing against a literal, appending, or writing the bytes out probably gets a stray NUL. It should mirror `Wide`.

I could pass an explicit input length with `wcslen` and skip the terminator entirely. Keeping -1 and dropping the final byte is a smaller change, and `pop_back` is valid because `length` is positive on that path. Empty input yields a count of 1, so it becomes an empty string. Failure returns an empty string too. Callers that compensated, for example by calling `c_str()` or trimming the last byte, still need a look. Tests should check `size()` for empty, ASCII and multibyte input, with no trailing NUL.